`calveroctl chart render` always writes PNG, whatever the output name says. It cannot write to standard output. A `--range` the view cannot draw (zero width or height, or spans too large or too small for doubles) gets past the parser and fails later. An unreadable input file reports in a different form from the other chart commands. The wanted behaviour is this. The output's extension picks the image format, with PNG when there is no extension, and "-" sends PNG to stdout. Bad ranges and unknown formats count as usage errors (exit 2) and write nothing. Read failures name the file with the reason and exit 1.

Today Render calls frame.save with a hard-coded "PNG", so out.jpg silently holds PNG bytes. A name of "-" just creates a file called "-". If QImage::save fails, all the user gets is "cannot write", with no reason. It is also unclear whether errors on the file's final writes and close are caught, because save hides them. Parse accepts any four numbers for --range. A degenerate or overflowing range therefore reaches the view, and that should be refused up front as a usage error. Loading goes through LoadChartsXml plus Wide, and failure prints the reader's "Error: File not found ..." text. The other chart commands now use a shared cli::LoadChartFile, which prints "calveroctl: PATH: reason", so render should use it too.

For the format I take the extension after the last dot in the last path component, lower-cased. I fall back to PNG when there is no dot, when the dot comes before the last slash, when the dot is the last character, or when the dot starts the file name (a dotfile). "-" maps to PNG. Writing is in the scope of Render, where QApplication exists, so I check the format against QImageWriter::supportedImageFormats before the chart is loaded. An unknown format becomes a Usage error that lists the known formats, so nothing is read or written. Usage has to take a std::string for that message, and Parse's string can then be passed through directly.

For the range I don't want to write a separate test that could drift from what the view actually accepts. Instead I reuse chart::ui::FitMapping from chart_view_math on the ordered range and the full image size, with zero margins. The view's label column and row only matter at the very edge of double precision, so this check is close enough. If FitMapping refuses the range, Parse returns a problem string. That covers 5 5 and 3 3 collapsing, ±1e308 overflowing, and a 1e-320 span that is too small.

For output, I encode with a QImageWriter into a QBuffer over a QByteArray. An encoder failure is reported with writer.errorString() and exits 1. The bytes then go through cli::WriteWholeFile, which probably treats "-" as stdout and checks the writes and the close. That helper lives in command_io and still needs a look to confirm it handles "-". Encoding in memory also means a failed encode leaves no partial file behind.

The usage macro goes away in favour of cli::kChartRenderUsage from the header, because the parent chart command now prints render's usage as well. The registered help text gains a line explaining the extension rule. The non-Qt build keeps its "(not in this build: needs Qt)" note. The include of platform/text_conversion is dropped along with Wide.

Tests should cover these cases. The missing-file message becomes "calveroctl: PATH: No such file or directory" with no output file created. png, jpg, upper-case JPEG, bmp and a name with no extension each produce the right magic bytes and decode. "-" writes an 80x60 PNG to stdout and no file named "-". The degenerate ranges and .xyz exit 2, print "usage:", and leave the directory with only two entries, c.xml and stderr.